The proof-number search writes protocol lines straight to a stream and hides its results in globals such as the iteration count and the last search end. It should hand back its outcome and let the protocol layer decide what to print. Callers that want no output should not need a dummy stream.

Today proofNumberSearch takes an std::ostream and prints the report and rate lines itself. Callers then read the iteration count from searchIterations and the root numbers from reportedNumbers() and lastSearchEnd(). The statistics run and the benchmarks depend on that shared state, and the benchmarks build an ostream over nullptr just to throw output away. I want proofNumberSearch to return a result holding the end reason, nodes, iterations and root numbers. Events should go through an optional line sink built from a stream, so callers that want no output can leave it out. A wrapper that keeps the old behaviour, runProofNumberSearch, serves tests that check the exact printed lines.

For this test file, the root-children test should call that wrapper so its returned cell of 30 stays checked. The expandNode test should wrap its stream with eventLines(out). It still has to see "MESSAGE ERROR\n" in the output, a child count of 2 and tag 2, which shows that routing output through the sink changes nothing.